When XDG_RUNTIME_DIR is unset or missing, the single-instance lock goes into the shared temporary folder under one fixed name. That makes it one lock for the whole machine. If one user is running the program, other users on the same machine cannot start it. The lock should be per user in that case.

Right now DefaultLockPath takes XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(). In both cases it appends the same "telvora.lock". A runtime folder already belongs to one user, so that name is fine there. The temp folder is shared by everyone, so a second user's tryAcquire finds the first user's lock and refuses. I'll keep the runtime-folder path exactly as it is and give only the temp fallback a per-user name, "telvora-<user>.lock". On Unix the user part is getuid() from unistd.h, which is stable and needs no environment variable. Elsewhere I use USERNAME. The QStandardPaths include isn't used, so it goes.

USERNAME can be empty, which leaves "telvora-.lock". That is acceptable, because it is still distinct from the old name. The test should unset XDG_RUNTIME_DIR, then check that the path lies under the temp folder and that its name starts with "telvora-" and is not "telvora.lock". With a runtime folder set, it should still give dir/telvora.lock. It should restore the environment afterwards.